Today the proxy checks only the first request on a client connection. After that head passes, everything else the client sends is relayed to the origin untouched. A later request on the same keep-alive connection reaches the origin with its token still in it, and with no check of that token or its origin. Every request head on a connection should be checked and rewritten the way the first one is. A connection should only ever reach the origin of its first request. A client should not be able to hold a connection open forever by sending a head slowly or by lingering.

Today ProxyPipeline reads the first head into headBuffer_ (capped at maximumHeadSize, 64 KiB) and hands it to handleRequestHead. Once the origin is connected, it writes the rewritten head plus whatever followed from pendingToServer_ during the sendingHead phase. It then enters relaying, where pump moves bytes both ways through two splice pipes, up_ and down_. The upward pipe is the cause of the problem. Once the client's bytes go through a splice, the process never looks at them again, so a second or third request head goes to the origin unparsed, keeping its token and whatever host it names.

The fix is to run everything the client sends through a stream parser that finds each head in turn, including heads split across reads and several heads arriving in one read. I'll give each head to handleRequestHead, and only forward bytes that have been checked. That rules out splicing the upward direction, so up_ goes away. Checked bytes instead wait in a toServer_ buffer with an offset. Bounding memory then works differently. The pipe no longer supplies backpressure, so I stop reading the client while anything in toServer_ is still unsent. Together with the head cap, now taken from the parser, that keeps each connection's memory fixed. The downward direction has nothing to inspect, so down_ keeps its splice pipe and pumpFromOrigin replaces the generic pump.

I could reopen an origin connection per request whenever a later head names a different origin. But that means tearing down and rebuilding the upstream mid-stream, and it changes what a connection means. I'd rather record originHost_ and originPort_ from the first request and refuse any later head that asks for a different origin. The sendingHead phase also disappears: sending the first head is now just sendToServer draining the same buffer as every later request. That means handleEvents has to be split by side rather than by phase, with the client side handled in one place.

End of stream needs more care now that the client is read selectively. I want to tell apart "the client's EOF was actually read" (clientReadEnded_) from "its end was reported, read or not" (clientEndSeen_). I also need serverWriteShut_ so the origin's write side is shut only after every checked byte has gone out. The finishIfDone helper gathers up the teardown decision. I'm adding three timers as well. headTimer_ limits how long a head may take, starting from connect or from the first byte of a later head. silenceTimer_ ends a connection whose client has finished sending but whose origin stays silent. lingerTimer_ bounds the wait around a refusal. The armTimer and disarmTimer helpers keep the timer ids consistent, and unwatch lets a side be dropped from the loop cleanly.

Other parts change alongside this. Pipelines now live on a worker's event loop rather than the controller's, so the constructor takes a ProxyWorker. Timers and epoll registration probably need to go through that worker's loop, which I still need to confirm in the worker code. The controller supplies the deadlines through its limits. handleEvents now keeps a shared_from_this reference, because a callback can end the pipeline while it is still on the stack.

Tests should cover several cases. A second pipelined request with a missing or wrong token is refused and never reaches the origin. A second request naming another origin is refused. The token is stripped from every forwarded head, not just the first. A head split byte by byte and several heads in one write are both handled. An oversized later head is refused. Request body bytes are not mistaken for a head. A stalled head and an origin that stays silent after the client half-closes both end on their timers. A client that stops reading still can't make the pipeline buffer without bound.